A check of a site's titles needs every title element a page holds, not only the first. Today the library gives back just the page's title. A page with duplicate or unclosed title elements cannot be found or located. Callers need each element's raw text, whether it is closed, and the line and column where it starts. They also need the page's declared encoding, all from a single read of the file.

Today ReadTitle and ReadPageTitle report only the first title element. A site check that wants duplicates or unclosed titles has to read the file again and scan it by hand. I am adding a header declaration for a function that reads the page once. It finishes an interrupted save first, as the other readers do, and then calls FindTitle repeatedly on the remainder. I reuse FindTitle rather than writing a second scanner, so the first element always matches what ReadTitle returns. When an element is unclosed, its text runs to the end of the page, so the scan stops there. The declared encoding comes from the same bytes, as ReadPageTitle gives it.

Positions are 1-based. A line ends at LF, CR, or CR LF, and a CR LF pair counts as one break. The column is a byte offset, not a character count. I count lines incrementally between elements so the work stays linear. The text is kept raw, with line breaks untouched. Tests should cover a page with two titles, an unclosed title, and CR, LF and CR LF line endings. They should also check that the first element equals ReadTitle's result.